The code that keeps a station's entry alive in a company file's lock file repeats itself. The renewal runs the same read-back check twice, once for a first confirmation and once for a normal renewal. Each holder also keeps its identity and mark only so it can rebuild its whole entry text every time, even though only the counter changes. I want the renewal to be one clear path that behaves exactly as it does now, so the lock code is easier to audit.

Today `UseLock::Hold::renew` has two branches. While `pending`, it reads the slot back, compares it with `entry`, and either sets `lost` or stamps `good` and clears `pending`. Otherwise it does the same comparison, then rebuilds the text with `entryText(id, mark, ++count)` and writes back only the count field at `at + kTagSize`. The comparison and the `good = bootMs()` stamp are shared, so I do the read-back once. After it, a pending hold just clears the flag, and an established one bumps the count and writes it. For the new text I replace the count field inside `entry` with `hex16(++count)`. The tag and `tail` do not change between renewals, so `id` and `mark` no longer need to be kept in `Hold`, and `publish()` stops copying them in. This only holds if `hex16` gives exactly `kCountSize` characters in the same form `entryText` writes for the count. I still need to check that, or the slot text drifts from what the next read-back expects.

Nearby, the comment above `crowdedMessage` actually describes `sharedUse`. I move it to `sharedUse` and give `crowdedMessage` its own one-line comment. In `Database`, `confirmed_` moves next to `useLock_`. The journal check switches to `lstat`, which probably avoids `std::filesystem::exists` following a link or throwing. In `openReader`, the `refuseUnseen` call before `confirmUse` goes; I need to confirm that `confirmUse` covers it. A test should pin down four things. A pending renewal writes nothing and leaves the count alone. Each later renewal writes count+1. The slot bytes match a freshly built entry. A foreign write to the slot sets `lost` in both the pending and the established case.